Cashing a bill has to follow the dates stored on the bill itself. Today the decision probably relies on what the delay list can show. That list displays at most 10 days, so an income bill whose available date lies further out seems to be cashable too early. A bill that lacks its due date, or an income bill that lacks its available date, should be refused with a clear message and nothing should be booked. The storage layer must refuse such bills too, even when a form skips the check, so the bank ledger never gets a premature or undated entry.

The existing test for income bills waiting out their delay only covers delays that the delay list can show. The date check seems to work on the number of delay days that list displays, not on the stored 可用日期. Once an available date is more than 10 days past the due date, that derived value and the real one differ, and the bill can probably be cashed before it is allowed. A bill with no stored due date, or an income bill with no available date, has nothing sound to compare against. I need to confirm what the current path does with it, but it should not silently cash.

The rule I want is simple. Compare today with the dates exactly as stored. For an income bill that means 可用日期, and both it and 到期日期 must be present, or the bill is refused with "沒有到期日期或可用日期". For an expense bill only 到期日期 matters, and when it is missing the refusal reads "沒有到期日期". When today is before the available date, the message is "票據未到可用日". I considered widening whatever the list shows, but that only moves the limit. Reading the stored field removes it.

The check also has to live in bills::processBill, not only in the form. The test calls processBill directly with a full ProcessRequest: key, income flag, bank, account, amount 700 and today. It expects the outcome TooEarly or DatesMissing, and it expects no bank row to be written. That way a different caller, or a form that forgot its check, cannot book an entry for a bill that is not ready. The form's prompt and the store's outcome should agree, so the form probably maps these outcomes to the refusal texts above. I still need to check how that mapping is done today.

The edge cases I want fixed in a data-driven test are these. An income bill available 15 days after its due date is refused on day 11, beyond the list's 10-day view. The same bill is cashed on day 15, so the bound is inclusive. An income bill with no available date is refused, and so is one with a due date cleared. An expense bill without a due date is refused, and one due yesterday is cashed. In each refused case 方式 stays 0 and the bank table stays empty. In each cashed case the user first confirms "確定處理此票據為[兌   現]", 方式 becomes 1, and exactly one bank row is written, dated 2024-05-10, the due date, not today.

Building the rows is easy: take the usual bill helper, then set or clear availableDate and dueDate before insertBill. BillTestKit runs at a chosen today, so I can move the clock per row. The store-level half runs only for refusals, since for those nothing has been booked yet and a direct call must still write nothing.